Line classification in the chat view is not const. The interface says matching records the last match's fields in the document, so classifiers must be held by mutable reference. Colouring rows should not change the document. Classifying and colour lookup should work on a const document, and callers should hold only const references.

Today ILineKinds declares ClassifyLine and ClassifyPrivateLine non-const, with a comment saying matching records the fields of the last match in the document. Because of that, DocChatSource holds a mutable CTarvoDoc&, and ChatViewModel takes a mutable ILineKinds&. Classification can instead go through the document's recognizer, calling Classify and ClassifyPrivate on a const object. Colours can come from the document's settings. With that, DocChatSource can take and store a const CTarvoDoc&, and both classify methods become const overrides.

Once the interface methods are const, every implementer has to follow, or it will no longer override. That includes the FakeKinds test double in this test, where only the const qualifiers change and the prefix rules stay the same. The existing view-model tests should still pass unchanged, since the classification rules do not change. That checks that const access does not alter which kind, and so which colours, each row gets.